The series sum in `valkaron::partial::sum` is slower than it needs to be. Each iteration's term computation is tied to the running total, so the loop runs as one long dependency chain. It should run faster, and its results must stay bit-for-bit identical for every supported count.

Right now `sum` builds each term from `U`, `V`, `c[n]`, `d[n]` and the running power `xn`, rounds it to double, and adds it to `total` in the same iteration. The only real serial dependencies are the `xn` power chain and the accumulation. Fusing them into one loop makes every iteration wait behind the previous extended-precision addition. Reordering or splitting the accumulation into partial sums would change rounding, so that is out. Instead I compute all terms into a fixed local array first, then add them into `total` in the original order starting from `term[0]`. That keeps the arithmetic exactly the same.

The array needs a bound. The header gains a `max_terms` of 9, so I still need to check that every caller passes `count` no larger than that. The array is zero-initialized, so `count` of zero still returns 0 as before. A test should compare against the old fused loop bit-exactly for counts 0 through `max_terms`, across several `x`, `ku` and `kv` values.